Reading a journal back reports errors through a QString out-parameter that every caller has to declare, pass and then test for emptiness. This is easy to get wrong. Error reporting should become a uniform value that says whether something failed and why, so replay code and its tools report failures consistently.

In replayAll I declare a local readError, pass its address to reader.next on every call, and afterwards treat a non-empty string as a read failure whose text goes into *error before returning false. The same pattern sits in the player tool's main and elsewhere, and the backlog and folder probe code have their own string conventions. The project is moving to a Failure carrying a reason, returned as std::optional<Failure> or inside Result<T>. So JournalReader::next loses its error argument, and the reader keeps its own failure, which it exposes through failure(). That is cleaner than having each loop hold a string, since next can stop with a false return and the caller can ask why once.

My loop body stays the same, with the gap handling and progress callback unchanged. After the loop I check reader.failure() and copy ->reason into *error. This needs JournalReader to record a failure whenever next stops early. I assume it stays empty at a clean end of input, but I still need to confirm that. A test should feed a truncated or unreadable journal and expect replayAll to return false with the reason. It should also confirm that a clean journal still replays fully.